On large jobs the squeeze phase is slow. It always spends the same fixed number of retries at one length before it falls back to a smaller step, however many items the job has. Each retry costs more as the item count grows, so big jobs burn time there. Jobs with many items should get fewer retries, but never so few that the retry stops being worth doing.

Right now `compress` retries the squeeze from arrangements in `failed_` as long as `retries_ < kRetriesPerLength`, which is 8. Once it reaches that count it multiplies `step` by `kStepFall`. Eight retries pay off for small jobs, where each one is cheap and explores more than a smaller step would. The cost of a retry grows with the item count, though, so a flat eight makes large jobs slow in this phase. I want the budget to come from `a_.itemCount()` instead.

I'll keep 8 up to a threshold of 64 items. Above that I scale it by 64/items, using integer arithmetic, and clamp it to a floor of 3 so big jobs still get a few tries from the failure pool. An item count of zero takes the first branch, so there is no division by zero. I compute the limit once per call and use it both in the retry guard and in the step-fall check, so the two cannot disagree. A pure helper keeps this easy to test. A test should check 8 at 64 items and below, 4 at 128 items, and 3 at very large counts, including where the scaled value would otherwise drop under 3. I also update the comment on `kRetriesPerLength`.